When an output is cut into parts with --split, the conversion report does not say which files were written or in what order. A point that ends one part and starts the next can also be warned about twice. The report should list the part files in order and tell each loss once.

Today ConversionSummary holds counts such as points_read and the max_error_text string, but has nothing about the files produced. A split output is therefore reported as if it were one file. I am adding a list of part file names to the summary, kept in order and left empty when the output is written whole. The empty state then means "not split" without needing a separate flag.

The duplicate warnings come from the shared boundary point. It is processed at the end of one part and again at the start of the next, so any loss it carries is recorded twice. ConversionReport only exposes Warnings() read-only. The writer can probably take a copy of the warnings before it writes a part's first point again and put that copy back afterwards. That is simpler than teaching the warning collector to deduplicate by point, and it keeps Warnings() in first-met order. The split writer still needs a look to capture and restore at the right moment. Tests should check that the file list is in order, that it is empty for an unsplit output, and that a loss on a boundary point appears once.